The e-invoice import test that covers both drag-and-drop and the "cmdERechnungEinlesen" button can pass through the button path even when the drop is meant to be tested. If the screen rejects the drag, the test should fail instead of quietly falling back to the file dialog.

Right now the test enqueues the PDF into fx.dialogs.files before it knows which path it takes. It then sends the drop only when dropped is set, the drag-enter event is delivered, and the event is accepted. If any of those fail, it falls through to clicking cmdERechnungEinlesen, and that click consumes the already-queued file. So a broken drag-enter handler on the screen is hidden: the dropped case ends up exercising the button flow and still finds the InvoiceView with the expected text.

I'll split the two cases explicitly. In the dropped branch I send the enter event, then QVERIFY that it was accepted, then send the drop. In the other branch I enqueue the PDF and click the button. Enqueueing only in the button branch also means a stray dialog request during the drop path finds no queued file. The assertions on InvoiceView's shownText and the click on cmdERechnungBuchen stay shared by both paths.